A new firmware transfer started soon after a reply timed out can take the reader's late answer to an old frame as a reply to one of its own frames. That can corrupt or derail the transfer. Before its first frame, a transfer should wait until any late reply from an earlier frame can no longer arrive.

Today replyTimedOut treats a reply missing after kReplyTimeoutMs as lost. It clears m_await and counts the miss in m_silentFrames, but it does not record when the frame was given up on. The reader can still answer that frame much later. startTransfer goes straight into Phase::ZeroWords and calls fieldOn. If the next transfer starts in that window, a stale marker can pass for a reply to its own frame. The test harness covers this only by advancing the clock 13000 ms after each transfer, which hides the problem instead of fixing it.

I plan to keep a member, m_lastTimeoutMs, holding the clock time of the last timeout. It starts at -1, meaning no frame has timed out yet. I also plan a constant, kLateReplyMs, for how long a late reply can still come. startTransfer works out the wait that remains. If the wait is positive, it logs it and arms m_step, and m_step's handler then calls fieldOn while in ZeroWords. The phase deadline grows by that same wait. A fixed delay on every start would slow transfers that never had a timeout, so the wait applies only when one occurred.

The harness step should shrink to a short random advance, so that some transfers start inside the window. A test should then check that the late marker is not accepted and that no wait happens when there was no earlier timeout.